A grouped query stopped by its record limit has to fail cleanly: it raises its error, stays closed, and a later open without the limit fills and browses the full result correctly in both directions. Making the fill of in-memory results faster must not break this.

Today PopulateResultSet and PopulateAggregateResultSet add each row to the result table on its own, so every row pays for reading and writing the table header. A memory table belongs to this process alone, so I want to hold one TCursorLock for the whole fill when Memory() is true. I'll keep it in a std::optional inside its own block, so that disk tables skip it and the lock is released when the block ends. I prefer this to explicit lock and unlock calls around the loop because the aggregate path can throw partway through. When the grouped fill passes MaxRecords, it probably raises the error the test expects (0x25AD) from inside the group loop. An explicit unlock would be skipped at that point, and the result table would stay locked. The plain path is different: it cuts silently at the limit.

The risky case is that aborted grouped fill, so that is what the new test pins down. SELECT dept, COUNT(*) with a limit of two over three groups must fail with 0x25AD and leave Active() false. Then, with the limit cleared, the same query must reopen and browse forward as "null,1;1,1;2,2". Walking back from Last must give "211", and RecordCount must be 3. That shows no stale lock or half-built rows are left behind.